When a user changes the scanner connection in the view options and presses Apply, nothing tells them the new settings only take effect at the next start. The scanner is identified once, at startup, so they then press scan and get "no scanner found" or nothing at all. Apply should say that the settings are used at the next start.

Today OnApply on the connection page checks the entries, stores them in the scan settings, writes "ScanData.dat", calls OnInitDialog to show the stored values, and returns true with no message. The scanner is identified only once, at the start, so a changed address or port does nothing until a restart. I am adding a private SayWhenUsed, called after OnInitDialog on a successful Apply. It shows an information box using IDS_CONNECTION_AT_NEXT_START and the app title. The failure path that returns false keeps its current behaviour.

I want the message only when the page sits inside the program's frame. So I check that wxGetTopLevelParent(this) is a CMainFrame, which means including the MainFrame header. The page can probably also be hosted elsewhere, and there the message would be wrong. The new string resource has to exist. A test should check that a successful Apply inside the main frame shows the box, and that a failed Apply, or a page outside it, shows nothing. I will also update the header comment.